A record our instance writes into a working folder can still be lost when a save retires that folder. Today a stored record counts as safe once the folder has outlived it by the settling time. But a listing or a lock can show up late, however long we wait. If the run then ends or is killed before it stores the record again, nobody ever reads it. Stored records should count as safe only when the retiring save really read them. Records an earlier run left behind should be found and stored again when the document is next opened.

Right now the watcher keeps stored records in FStoredEvents until ConfirmStoredEvents drops them. It drops those whose folder outlived them by the settling time, or those the retiring save's included list names as read. The time rule is a guess. A client can show a save's lock late, and a listing can be old, so a record written just after the save's last read passes the settling time and is dropped unseen. While the run lives, ResolveStoredEvents would only catch it when the list is checked. Once the time rule fires, though, the record is forgotten. If the process dies, only the file on disk remains, in a folder nobody reads again. So I remove the time-based confirmation entirely. The retiring save's list becomes the only evidence, and anything it does not name is stored again in the next folder.

Reading that list needs care. Two saves can retire the same folder at once, and each makes a later folder that names it, but only one goes on. A record is safe only if every such list read it. So a FindIncludedList helper combines them into one list that holds just what all of them read. The list type moves from the source file into the class as TIncludedList so the header helpers can return it. Finding "the next folder that has a working copy" now has a second user, so NextFolderWithCopy becomes a thin wrapper over FolderWithCopyAbove(number).

For the crash case I add recovery scans. When SetWorkingDir leaves a folder, I queue a scan of it. This run's own records stored there go into the scan's "ours" set as file TAB index, because memory already sorts them out and they must not be stored twice. RecoverEarlierRuns, for a freshly opened document, queues every working folder numbered below the current one. The worker's RecoverOrphans reads this identity's own diff files in each scanned folder. It keeps the records the retiring save did not read, drops any that OwnRecordsAbove shows already sit in a later folder, and puts the rest at the front of the queue. A folder that no list names but that a later folder follows was passed over, so nobody reads its records. A folder that nothing follows yet is kept and looked at again. If FHaltThread is set, the remaining scans stay queued. TakeRecoveryScans and AdoptRecoveryScans hand them to a replacing watcher, alongside TakePendingEvents. Recovered records need their counters noted on the main thread like adopted ones, and NoteRecoveredCounters does that, with FRecovered as the signal.

Separately, conflict solving currently finds its base by looking up the working copy in FXMLFiles as a transaction file. I give the base its own holder, FBaseRows, a TWorkingCopyRows object. SolveConflicts then waits on that, and GatherConflictRecords takes only the scratch tree in which both the base rows and the queued own records become entries. SetWorkingDir has to reset FBaseRows with the other per-folder state. BaseRows() exposes it for tests while no worker runs.

I also add FAppliedChanges, counted in ApplyRecord and for rows that conflict solving rebuilds, so tests and diagnostics can see whether the watcher touched the document. SetSettleTime stays in the header; what it still governs after this needs a look, so I don't mix it into the confirmation path again.

Tests should cover several cases. A record written after the retiring save's read, with the run then dropped, must be stored again by the next run exactly once. A record an earlier run already re-stored above must not be duplicated. With two concurrent retiring lists, a record only one of them read must not count as read. A folder with no list but a successor must yield its records, and one with no successor must be kept for later. A pass halted midway must keep its scans for the replacing watcher. Records no longer become confirmed merely because time passed.